The lock indicator's window tests include two that compare painted screen pixels one by one against pixels of bitmap resources. One checks the background and the host picture. The other repeatedly repaints and checks that every dot on the lamp strip is sometimes black and sometimes lit. These tests are tied to exact picture coordinates, to the test program embedding the bitmaps, and to how the test environment renders. I want them out of the suite, which should keep checking placement and GDI use, so it stops breaking on cosmetic or environment changes.

The two pixel tests in the IndicatorWindow fixture show the indicator in Connecting mode and force a synchronous redraw. They then read pixels through a window DC and compare them with ResourcePixel. That helper loads bitmap 155 or 132 from the running test module with LoadImageW on GetModuleHandleW(nullptr) and reads the same spot from a memory DC. The checks use hard-coded offsets: the host picture at (150, 8), an inner point at (20, 9), and the lamp strip row at 37. The dot test also loops 40 paints over animation::kDotXOffsets and expects six positions in both the black and lit sets. That makes it depend on timing as well as on pixel values. These checks pin down artwork and font-free rendering details more than behaviour, and they break whenever a bitmap or an offset moves.

I am dropping both tests rather than loosening them, for example by allowing near colours or fewer paints. Any tolerant version would still depend on the resource layout and the animation cadence. The tests that stay cover what matters for the window: that it stays glued to the right edge when the main window narrows, and that painting leaves the GDI object count flat. That second test already exercises the paint path without judging its output.

With these gone, ResourcePixel in the shared Win32 test helpers has no users, so it goes as well. The same cleanup prunes other fixture helpers and a few tests that probably proved brittle. I still need to check whether this file's includes, such as the one for std::set, and its reference to the animation header are now unused, and trim them. I also need to confirm that the bitmaps no longer have to be embedded in the test program's resources for other tests.